The installed tree has no way to run the daily preventive-maintenance issue and the mailed digest unattended. Installation should place a systemd service and timer that do this each day, plus an example settings file for them, so plants get the daily run without hand-written cron jobs.

The install test now checks that the tree holds the skins, the icons at sizes 16 to 256, an executable bin/tamsel and the desktop entry. Nothing schedules the daily work. The build probably needs to install a tamsel-daily.service and tamsel-daily.timer under lib/systemd/system in the prefix, and a tamsel-daily.default example under the share directory's examples folder. I'll add all three to the expected list so a missing file is named.

Checking only that the files exist won't catch a unit that runs the wrong thing. So the test also reads the service file and requires that it calls issue-pms with "--due today" and digest with "--mail". It matches with spaces on both sides so a longer flag can't pass by accident. The unit's ExecStart lines and the install rules still need writing and a look. I'll keep the checks loose enough not to pin paths or the user the service runs as.